The test helper class BlockBeforeGuardPage names its private members with a trailing underscore (readable_, start_). That breaks the codebase's naming convention, where member fields carry an m_ prefix, so this helper reads differently from the surrounding code. The members should be renamed to follow the convention. Behaviour must stay exactly the same: same reservation, commit and release sizes, and the same placement of samples flush against the guard page.

BlockBeforeGuardPage is a test helper. Its constructor rounds maxBytes up to a whole number of pages and stores that as readable_. It then reserves an address range one page larger, stores it as start_, and commits only the readable part, which leaves a trailing uncommitted page as a guard. Place() copies samples so they end exactly at start_ + readable_, so any read past the last sample lands on the guard page. The destructor releases readable_ plus one page. The only thing wrong is the member naming. The trailing-underscore style doesn't match the m_ prefix convention used elsewhere, probably including other helpers in this test file.

The fix is a plain rename: readable_ becomes m_readable and start_ becomes m_start. The declaration order must stay readable first and start second. The initializer for the start pointer uses the readable size, and members are initialized in declaration order, so swapping them would read an uninitialized value. Every use changes together: the initializer list, the EXPECT checks in the constructor, the destructor's release call, and the bounds check and pointer arithmetic in Place().

These members are private, so nothing outside the class should be affected. I still need to check whether other helpers in the file use the old style and should be renamed the same way. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the rename changed nothing.